The reference test for the bar-cutting optimisation (coarse lengths should match the simple search) only runs without a path filter: unlimited, after the time limit, and after the abort limit. A caller can restrict allowed cutting paths through the optimizer's Filter, and that setting is never compared against the simple search. The test should also cover random filters, so that both searches agree when a filter is active.

The test loops over a table of `Uhrzeit` entries. Each entry has a name, a `zeitlimit`, and a `spaeter` offset. For each entry it builds 3000 seeded random scenarios, with random `Stangenlaenge` and `Schnittstaerke`, and checks the optimizer's result against the simple search. None of these scenarios sets `o.Filter`, so the filtered path through the optimizer is never exercised. A difference between the optimizer and the reference search under a filter would go unnoticed.

I'll add a `filter` flag to `Uhrzeit` and a fourth entry, "mit Filter", with time limit 10 and no delay. The existing three entries keep `false`. For the filtered case I draw a limit `grenze` with `zahl(1, 4)`, so it depends on the seed. The filter then accepts a path only when `pfad.size()` is below `grenze`. A limit of 1 rejects every non-empty path, and larger limits cap the path length, so the edge cases come out of the random draw. Calling `zahl` only inside the filtered branch leaves the random sequence of the other cases unchanged. The reference search probably has to respect the same filter for the comparison to hold. I still need to check that.